The flood-fill in `reachable` keeps its own pair of row/column offset arrays for the four neighbours. The rest of the code probably has shared direction definitions already. This local copy duplicates that and could drift from it. The search should walk neighbours using the project's common direction vocabulary while its behaviour stays the same.

Today `reachable` does a flood fill from (row, col) over a `TextLevel`. For each popped cell it may conditionally record a leak position, then loops over two local arrays `dr` and `dc`, which encode up, down, left and right. It bounds-checks each neighbour against `level.height` and `level.width`, then skips cells already in `seen` or cells holding `'#'`. Those inline offsets restate knowledge that probably lives in a shared `Direction` type. I want the loop to iterate `ALL_DIRECTIONS` and take offsets from `dRowOf`/`dColOf`. Then movement and reachability agree by construction. I'm not adding another local table or a helper inside this file.

I need to check that `ALL_DIRECTIONS` holds exactly four orthogonal directions. I also need to check that `dRowOf`/`dColOf` return -1/0/1 ints with the same sign convention, where a negative row means up. Visit order may change, so a leak position recorded inside the loop could differ when several edge cells are reachable. That needs a look. Tests should pin the reachable set on an enclosed level and the leak flag on an open one.